Stopping the glowrad daemon from the panel has to end only the current user's own glowrad processes. It must leave other users' daemons, similarly named programs and the search itself untouched, and it must stay quiet when nothing is running. The stop command's exact text should be pinned by the tests.

The daemonCommands test already checks the config name and the demo and daemon command lines, but not the shell line that stops the daemon. I still need to look at what stopDaemonCommand holds today. A plain name-based kill would probably hit every glowrad on the phone, whoever owns it. The line I want lists pid, ucmd and euid with ps -eo, narrows the list with grep glowrad, and hands it to awk with me set from id -u. Awk prints the pid only when there are exactly three fields, the command name is exactly "glowrad" and the euid equals me. Kill takes that list, and both stdout and stderr go to /dev/null.

The edge cases shape this. The grep process lists its own ucmd as grep, so it fails the exact match. Names that only contain glowrad fail it as well. The NF == 3 check drops rows whose command name splits into extra fields. When nothing matches, kill gets no pids and its complaint is silenced. The test should compare the whole string exactly, quoting and redirections included, because any drift changes which processes die.